When the web helper cannot produce a result, for example because the BLAST server reports a search as FAILED, it leaves a short explanation where the answer would go. The workbench then treats that text as a results file and tries to open it. The user should instead see the helper's one-line explanation as an error message, with nothing opened and nothing left in the cache. The helper also has to use the configuration the workbench is actually running with. Today it can pick up a different one from the inherited environment, and so run with the wrong settings.

A launch in this test file writes a request, runs the helper, and after "BLAST-2 done. Ready to open the results file." hands the response file on as an answer. Nothing distinguishes a real report from the helper's own complaint. So a "VistWeb: the BLAST server … reports the search … as FAILED." line probably gets opened as if it were a result. The helper also inherits the workbench's environment unchanged. If VISTWEB_CONFIG is set there to some other file, the helper loads that file's settings rather than those of the configuration the workbench was started with.

I want the launch code to recognise a note before it opens anything. If the note is there, the launch shows its line as a second message with the Error icon, adds no answer, and leaves the cache empty. When starting the helper, the launch sets VISTWEB_CONFIG to the workbench's configuration so it overrides whatever the outer environment held. The helper side already prefers VISTWEB_CONFIG over the file beside the call-back, and the batch mode prints the same notes to standard error. All three paths should agree on what a note is, so the recognition belongs in one small reader rather than being inlined at the open step.

What counts as a note matters, because real BLAST output can mention anything. Only the first line counts, and it must start exactly with "VistWeb:". A report whose later lines carry that text is not a note, and neither is an indented line or the lower-case "vistweb:". The returned line drops a trailing CR or LF, and a bare "VistWeb:" with no newline is still a note. An empty file or a missing file is not a note. When the answer is no, the output line must be cleared rather than left holding stale text, so no caller can show leftovers.

The tests pin down both sides. The launch test needs a helper that copies a note into place and also records the VISTWEB_CONFIG it saw. The expected result is that the recorded value equals the installation's configuration even though the test set the variable elsewhere. It also checks the two message texts, the Error icon, no answers and an empty cache. A table of inputs covers the reader, including the stale-line reset.